Today a holiday calendar can be picked as a built-in calendar or as a user file, but not as both. Users with local days off, such as a company outing, want to add them to a regional calendar like de-be by writing "de-be+" followed by the file path. "none" should still mean no holidays.

The existing tests cover built-in calendars and a user file that adds or renames days. I want one entry point, loadHolidayChoice, that reads the whole choice string. A plain built-in name gives that calendar, a path gives only the file's days, and "none" gives an empty calendar. A built-in name, a plus sign and a path gives the built-in calendar with the file laid over it. I will reuse the existing load paths rather than build a new reader, so a combined choice behaves exactly like a file applied to a built-in calendar. The calendar's name() should give back the full choice string, so whatever shows or saves the choice sees what the user typed.

The test writes a small date,name file into a ScratchDir, which means including the table test support header. With "de-be+file" it expects both Easter Monday on 2023-04-10 and the file's Outing on 2023-06-01. It also checks that name() returns the full string. It pins that a file alone has no Easter Monday and that "none" has no holiday there. Where the choice is parsed from the command line or settings probably needs a look too.